The retimability check for combinational cells has no test for how a cell's output loads are used. An output whose load is used as 8, as 252, or as a plain result (usage 0) should make the cell non-retimable. Nothing stops a regression that quietly lets such cells be retimed, so this behaviour needs pinning down in the existing test.

The existing retimability test covers the LUT mask: an all-ones mask is refused, and then the mask is restored. It then covers operation 5 being denied through the DRC. It never varies what an output is used as, so the rule that refuses outputs used as 8, 252 or 0 goes untested. I will extend the existing test rather than write a new fixture, because l1 is already set up as a retimable LUT at that point.

I take output slot 0 of l1 and save its current usage from get_any_usage_as. I set each refused usage in turn with set_usage and expect is_retimable_comb to return false, tagging each failure with the usage so it is clear which one broke. I then restore the saved usage and expect true again. That final check proves the refusals come from the usage and not from some other state of the cell, and it keeps the operation-5 checks that follow unaffected. The test should also show that usage 0 is refused on purpose, not just an unset default.